Reading an HDF5 measurement file whose dataset storage is damaged goes wrong silently. For example, a chunk index can claim a chunk is smaller than it is. When that happens, the HDF5 library copies the full claimed sample bytes out of a shorter buffer and reads past its end. The reader should instead refuse such a file with a clear one-line error naming the dataset and saying it is damaged, the same way other cut or damaged files are already refused. It should never read out of bounds.

Today readShape checks the dataset's type class, its dimensions and that rows × channels samples take no more than INT32_MAX bytes, then accepts the shape. Nothing compares what the file actually stores against what those samples need. The problem sits in the library: a chunk record whose size has been shrunk still leads it to copy a whole chunk's worth of bytes out of the smaller buffer it read. So I need to catch this before any read happens, using H5Dget_storage_size and the creation property list.

The check depends on the layout. Compact storage must hold at least elements × elementSize. Contiguous storage must hold the same, or zero bytes, because never-written contiguous data reads as the fill value. Plain chunked storage should equal the number of allocated chunks (from H5Dget_num_chunks) times the full chunk byte size. This equality also covers partially written datasets, since unallocated chunks aren't counted. Filtered chunks legitimately vary in size, so I can't judge them this way and accept them. Any other layout, such as virtual, is rejected. The equality only holds if edge chunks are stored at full chunk size, which I believe HDF5 does; I still want to confirm that for datasets whose shape isn't a chunk multiple. The message reads "dataset <name> is damaged: it stores fewer bytes than its samples take" and is placed after the size limit check.

The test should take a valid file and find the chunk index entry for its single chunk by its 48000-byte size bytes. It then patches the size smaller and expects exactly that error for /samples. Under AddressSanitizer, HDF5 requests huge allocations for damaged sizes, so the test binary needs allocator_may_return_null so it refuses the file there the same way as without the sanitizer.